Splitting a stretch writes two history steps, an edit of the original and a newly added stretch, so Undo only reverses half of it. One Undo leaves a shortened stretch with nothing after it, and a second Undo is needed to get back to where the person started. Redo has the same problem in reverse. The undo and redo hints also describe only one half. A split, and any similar compound change, should be one step for Undo and Redo, with a single description such as "the split of Website redesign 12/7/2026 9:03:35 AM".

Today `Changes::Record` stamps a step with the time and origin and hands it to `history_.Add`. Nothing ties one step to the next. `Undo` reads the history, takes `state.done.back()`, applies it backwards and marks it undone with its aside. `Redo` does the same with `state.undone.back()`, but it calls `Mark` without the aside. `NextUndo` and `NextRedo` report the `what` of that single last step. A split is two records, so it becomes two independent entries. That is the whole cause.

I want the `Changes` object, not the caller, to decide that its steps belong together. The caller says so once with `AsOneStep()` and can name the change with `Describe()`. `Record` then stamps every step with `group_`. That is zero for the first step, and after the first step has been added, `group_` becomes that step's number. Each member's group key is therefore `group ? group : number`, and the first step needs no special marker. `what_` is consumed with `std::exchange`, so a description attaches to exactly the next recorded step. In a split, that is the first one. The number only exists after `history_.Add`, which is why the step is added first and `group_` is set from what comes back.

I could have made `Undo` and `Redo` each grow their own loop. They are already near copies, so I'm folding them into one `Take(undo, dryRun)`. A helper, `LastChange`, walks the relevant stack from its end and collects steps while their group key matches the first one found. Undo walks `done`, so it gets the later steps first and reverses them in reverse order of recording. After an undo, the first recorded step sits on top of `undone`, so redo replays them in their original order. That ordering also decides the description. The first recorded step is `steps.back()` when undoing and `steps.front()` when redoing, and `NextUndo` and `NextRedo` must pick the same way. Sharing the path also means redo now passes its aside to `Mark`, as undo already did.

Edge cases: if `state.Step` finds no step for a number, the walk stops there rather than dereferencing null. The old code dereferenced it directly. An empty result gives the same "there is nothing to undo" or "there is nothing to redo" refusals as before. Two separate grouped changes next to each other stay apart, because each has its own first step. A dry run still returns only the description. When `Apply` refuses partway through a group, the loop stops there and returns the refusal. The steps already applied have each been marked as they went. I'll keep that ordering, applying and then marking each step, so the history matches what was written to disk.

Outside this file, the header gains `AsOneStep`, `Describe`, `Take` and the `together_`, `what_` and `group_` members. `HistoryStep` needs a `group` field that the history file stores and reads back. Older histories without it should read as zero, and I need to check how the history format handles that. The split command is probably in the new mend code, and it has to call `AsOneStep` and `Describe` before recording. I also need `<utility>` for `std::exchange`.

Tests should pin down the following. After a split, one Undo restores the original stretch and removes the added one. One Redo brings both back. `NextUndo` and `NextRedo` give the split's description. Ordinary ungrouped edits still undo one at a time. Two consecutive splits undo separately. The nothing-to-undo and nothing-to-redo messages are unchanged.